The auction inquiry window and the details window it opens share one host connection, and today every auction page reply is shown in both windows, whichever one asked for it. Each page reply should reach only the window whose request it answers. Messages that are not page replies should still reach both windows.

Right now CAucInquiry::OnDataBlock passes a `before` callback to ReadDataBlock. That callback forwards every block to the details window, and the inquiry then always handles its own copy. The callback returns void, so it cannot stop the inquiry's handling. Replies carry nothing I can use to tell the two windows apart. What I can rely on is that the host answers page requests one at a time, in the order they were sent. So I will keep one shared FIFO of window types with a request still unanswered. PostRequest and OpenDetails push onto it just before posting, and pop_back if the post fails, so a request that never left cannot steal a later reply. TakeReplyOwner pops the head only when the block is at least a full header and its transaction code is TC_AUCTION_INQUIRY_RESPONSE. It returns -1 when the queue is empty or the message is something else, and then the block goes to both windows as before.

ReadDataBlock's `before` has to return bool so the inquiry can skip a reply owned by details. The inquiry forwards only when the owner is not its own type. The queue is a static, so the test fixture must clear it in SetUp and TearDown. Tests should pin down that with an inquiry request followed by a details request, the first reply reaches only the inquiry and the second only the details window. They should also check that a non-page message reaches both, and that a failed post leaves the order unchanged.